Nothing limits how large an ini document can grow through the setters. Scalar values, array counts and array items can be set until the text written back is bigger than the library will read. That leaves a file that cannot be reopened. The setters should refuse any change that would take the file past its maximum size. They should return TOLLARD_INVALID_ARGUMENT and leave the document exactly as it was, with no half-made keys. Shrinking an array or replacing a value should give the room back, so later changes fit again.

Today the setter functions change the document directly. SetIniValueInt and SetIniValueStr call SetValue and return TOLLARD_OK whatever happens. SetArrayCount resizes the vector it gets from MutableItems. SetArrayItemAt and RemoveArrayItemAt also work on that vector reference, appending, assigning or erasing as needed. No one keeps track of how many bytes the written file would take, and there is no path for refusing a change. MutableItems also creates the key's nodes as a side effect, so a change refused after that point would still leave an empty key behind.

The byte bookkeeping belongs in IniDocument. The document is changing to record each node's path length and to estimate line sizes, such as escaped value text and item and count lines. It is the only place that can keep a running total correct. Handing out a mutable vector would let any caller go around that total, so I am replacing MutableItems in these functions with document operations that answer yes or no: SetValue returning a bool, ResizeItems, SetItem and RemoveItem. Each one checks the cost before creating any node. Checking in the API layer instead would mean repeating the size arithmetic here and still leave the counter out of step with the document.

Some edge cases need care. SetArrayItemAt still rejects an index past the current count with TOLLARD_OUT_OF_RANGE before touching anything. Appending at index == count when the array already holds TOLLARD_MAX_ARRAY_COUNT items was refused here, so that cap probably has to move into SetItem. It would then come back as TOLLARD_INVALID_ARGUMENT together with the size refusal. Replacing an item or a value should be charged only the difference between the old size and the new one. Otherwise a smaller value could be refused when the file is near its limit. RemoveArrayItemAt checks the range first, and removing only frees room, so ignoring its result is fine. Shrinking through ResizeItems has to give bytes back.

A test should fill one array to TOLLARD_MAX_ARRAY_COUNT items. It should then check that a second array of that size is refused, and that the key it would have created does not exist. A very large string should be refused, then accepted once the first array shrinks. SetArrayItemAt with that large value should be refused, and with a small value it should succeed.